A transaction on a database opened read-only goes further than it should. It can open a journal before any write fails. On commit it only detaches instead of undoing its staged state. Raw status numbers like -1 are also scattered through the code. A read-only transaction should fail cleanly with the invalid-handle status and leave nothing behind, and status codes should be named consistently.

Today `journalAhead` asserts the transaction is open and goes straight to `openJournal`, even when `db_.readOnly` is set. So a file opened for reading can get a journal created for writes that will fail anyway. `commit` does check `readOnly` and returns `statusOf(FileError::InvalidHandle)`, but first it calls `detach()`. That probably drops the link to the database without undoing what was staged, which leaves the transaction's state and any journal behind. My plan is to check `readOnly` at the top of `journalAhead` and return the same invalid-handle status before any journal exists. In `commit` I'll call `rollback()` instead of `detach()`, so the read-only failure cleans up the way any other failed commit should. I still need to confirm that `rollback()` is safe when no journal was ever opened.

Alongside this, I'll replace the literal -1 in `statusOf` and in the constructor's one-at-a-time guard with `Status::UnknownError`. That matches the other files, which are dropping their local `UNKNOWN` and similar constants. Tests should pin three things for a read-only open. `journalAhead` fails with the invalid-handle status. No journal file appears. A commit leaves `db.transaction` cleared and the main file unchanged.